The benchmark suite for the project checks needs tidying. A throwaway benchmark, BM_CheckX, is left at the end of the file. It duplicates a sweep of small project sizes, narrow and wide, already covered by the full-generation benchmark. The full-generation benchmark itself sweeps many small sizes that add run time without telling us much. Meanwhile the wide-project check stops at 3200 channels, so we have no figure for really large projects. I want the suite to drop the redundancy, compare full generation against first products at one meaningful size, and cover a much larger wide project.

Right now BM_CheckWide runs at 600, 1600 and 3200. BM_CheckFullGeneration uses ArgsProduct over the sizes 150, 200, 250, 300 and 400 crossed with 0 and 1. At the bottom sits BM_CheckX. It builds either MakeWideProject or MakeProject depending on range(1), sets IMFirstTable::MinChannels(0), and times RunChecks over exactly the same ArgsProduct grid. That makes it a leftover exploratory copy. It clutters the output and doubles the run time for those small sizes. I will delete it outright rather than rename it, because BM_CheckFullGeneration already measures the same thing under a descriptive name, and it restores MinChannels to its saved value afterward. BM_CheckX never restores MinChannels, which probably leaks the zero setting into the benchmarks registered after it.

For BM_CheckFullGeneration I am replacing the ten-point grid with two explicit Args pairs, {600, 0} and {600, 1}. That keeps the narrow/wide comparison at a single size that matches the smallest BM_CheckWide argument, so the two benchmarks can be read side by side. I use Args instead of ArgsProduct because there is only one size now. ArgsProduct would work too but reads as if a sweep were intended.

For BM_CheckWide I add a 10000 argument so we see how the check scales well past 3200. I keep the millisecond unit, process CPU time and real time so the new point is comparable with the existing ones. Building a 10000-channel project may be slow or memory-heavy, so the setup cost still needs a look. Nothing outside these registrations should need to change. A useful sanity check is that the suite still lists each surviving benchmark and the new arguments run to completion.